The broker's callers talk straight to the SQLite-backed store: they run raw SQL, call free helper functions that take the store, and manage claims and leases by hand. That ties every caller to SQLite. Callers should go through a broker-store abstraction, so that the storage backend can be replaced without touching connection, error-queue or reporting code.

Right now the unit tests build a plain `Store`, open it, and load the directory fixture with `store.exec(kDirectory)`. The case that truncates `broker.db` and expects the message saying the database is damaged also builds and opens a plain `Store`, but loads no directory fixture. Elsewhere in the code, lookups and inserts run through `Query` against `Store`. My plan is to keep the abstract `BrokerStore` for callers and move everything SQLite-specific into `SqliteBrokerStore`, which the tests can still construct directly. Raw SQL access stays possible, but only through an explicit `sql()` accessor. That way only tests and the backend itself reach the raw connection, and ordinary callers use methods like `findEntry`, `attach`, `put`, `take` and `releaseClaim`.

In this file the work is mechanical. Each local store becomes a `SqliteBrokerStore`, and the fixture load goes through `store.sql().exec`, while error reporting still uses `errorText()`. The tests have to keep pinning down the same behaviour. Home directory and files stay private under any umask. An empty database file is still reported with "is damaged: the file is empty" even after the wal and shm files are removed. The shared fixture header probably needs to include the new SQLite store header in place of the old one.